When the screen has been still for a while, the frame loop sleeps between frames. It wakes only on input or when its longest wait runs out. The animated head at rest has its own timers for blinking, the mouth closing and the brow relaxing, and the greeting waits out a delay before it appears. The loop knows nothing about these, so such a change can show up to a whole wait late. The head should let the sleeping loop know when it next changes, so each move appears on time. A test should cover this.

At the moment HeadControl::Update runs the greeting delay and UpdateIdle, but it tells the frame loop nothing. The application now gathers the soonest change announced through ComingChanges and passes it, together with the sound system's feed time, to StillScreen::FrameDone. So the head only needs to announce. While _greetingDelay is positive I announce the delay itself. In the idle face I announce only when _idleState is 0 and none of the mouth, brow, lid or iris queues hold anything. A moving face changes every frame anyway, and states 4 and 5 draw a random chance each frame, so nothing precise can be announced for them and they are left to the loop's own limit. At rest, the next move comes after the larger of _blinkCountdown and _pokeCooldown. The mouth countdown counts only when the mouth is off index 0, and the brow's 4.0 minus _browTime only when it is off index 1. I take the earliest of those that applies.

I announce after UpdateIdle, so the value describes the state the frame just left. That lets a test check it exactly.

The test in this file should pin down timing both ways. With the announcements freshly cleared, one 0.05 s update during the greeting should announce 1.95. Then, after stepping past the greeting, I repeat five times: find a frame that announces a real wait, and run updates until 0.02 s short of it, in pieces of at most half a second, the way a sleeping loop would. At that point 0.02 should still be announced, which shows nothing moved early. One more 0.03 s update should make the face move, after which nothing under 100 s is announced. The report must stay empty throughout.